Exporting a test's readings to an Excel workbook takes a long way round. The whole workbook is first written to a randomly named file in the system temp folder, then read back into memory, then written again to the chosen path. That means the workbook is written twice and held in memory once. The export also fails if the temp folder can't be found or written, and it can leave a stray file behind. The workbook should be written straight toward its destination and appear there whole or not at all.

Today ExportReadingsWorkbook builds a name like "kel7300-readings-…xlsx" from std::random_device and puts it under temp_directory_path. It points XlsxBook at that scratch path and closes the book. Then it reads the file back into a vector with an ifstream, removes the scratch file, and hands the bytes to WriteWholeFile. That is the only reason the function pulls in <fstream> and <random>. The cause is that libxlsxwriter insists on writing to a path of its own and will not write to a stream. Every failure branch has to remember to delete the scratch file, and every export pays for a full copy, whichever volume the temp directory is on.

The cleaner route is to give libxlsxwriter the temporary path that platform::AtomicFile already uses internally. So I want AtomicFile to expose that path through PathForWriting(), alongside Open and Commit. Then XlsxBook writes straight into the sibling temporary, and Commit moves it into place. If Open fails, or book.Close() fails, we return cantWrite without committing. I'm relying on the AtomicFile destructor to discard an uncommitted temporary; that needs a check. The book must be closed before Commit, so its scope stays nested inside.

Other tools in the project are moving off QSaveFile to a shared WritePng helper built the same way, so this fits that direction. A test should check that a successful export leaves a valid workbook at the target and nothing extra in the temp folder or the target folder. It should also check that an unwritable target yields CantWriteFile and leaves any existing file untouched.